When the plug-in lives in a folder whose name contains a "%", the literal text of an escape such as "%25", "%2F" or "%5C", a backslash, or a colon, the plug-in's own location can come out wrong. It may name a different folder, one whose name the escapes would decode to, so anything that relies on that location can land somewhere else. The location should always reach the plug-in's actual file and its actual parent folder. This should also hold when the plug-in sits under a mapped drive whose root folder name contains escape text. The drive should keep its letter in the Windows rendering.

My_GetPluginLocationX builds an XFileSpec from the file that gModuleHandle points into, and other code builds on that spec. The existing PluginAndProgramLocations test only covers plain names. I suspect the path text goes through the same escape handling as user-supplied paths. If so, a folder literally named "p%25q" would be read back as "p%q", a backslash would be taken for a separator, and a colon could become something else. The debug log test that goes with this one shows the risk: the log must go into "p\q" and never "p-q", and into "p%25q" and never "p%q". I'll confirm exactly where the text is decoded when I trace the code path. Because the native name on disk is already exact, the fix should carry it into the spec as it is, not re-parse it as escaped text.

To test this for real, I'll copy the test library into folders with awkward names, dlopen each copy with RTLD_LOCAL, look up the mangled Host::CurrentEnvironment symbol, and point gModuleHandle at the copy's dli_fbase. Then I'll check that the location is found, that the file name is "libcopy.so", and that after SelectParentDir the parent's native name is exactly the folder name. The names to cover are "p%25q", "p%2Fq", "p%5Cq", "p\q", "p%q" and "p:q". I'll reset os::Volumes first so the Windows path starts with "C:\".

A related edge case is the volume table. If a drive's root folder name holds escape text such as "v%25w", matching the native path against that root might compare an escaped form with a raw one and drop the drive. So I'll set a table with C and a D rooted at that folder and expect "D:\" plus the exact "p%25q" parent. CleanUpXFileSpec has to run after changing the table, probably because specs cache volume data. After the D case I'll reset the table and clean up again so later tests see the default.

Other places decode or render paths too: the debug log location, the container export answer, the temp attachment folder, and the message generator's temporary copy. Each needs the same treatment and its own test, so a path handed back parses into the file actually written.